When a price database loads, the user-interface thread still does the heavy part of the work. It takes in whole tables and reworks the display texts. The first price-change list and the first search are built there too, so the window stalls. The catalogue is also changed in place while views may still be drawing from it. A newer load can therefore alter what is on screen before the user asks for a refresh. I want loads to do their building off the user-interface thread. Each view should keep showing a consistent catalogue until it is filled again. Separately, text passed with a main-frame message is dropped; it should arrive.

Today CQuorvelApp is itself a PriceCatalogue. The loading thread hands each finished table to LoadHandOver, which posts the raw rows to the user-interface thread. There, TakeCurrentPrices moves them into m_vecPrices and sets m_nPriceCount only when the read was complete. TakePreviousPrices moves the history into m_mapHistory, and TakeDisplayTexts runs ApplyDisplayTexts against the app. That routes the date through SetPriceDate, which stores m_strPriceDate and updates the header. OnSearch and OnPriceChanges then build their rows from those members on the user-interface thread. Because the members are overwritten by the next load, nothing a view keeps can be trusted to stay the same.

The fix I want is an immutable snapshot, replaced whole. LoadHandOver keeps the latest snapshot of its load. Each table makes a successor through WithCurrentPrices, WithDisplayTexts or WithPreviousPrices. The building runs on the loading thread, and only the finished pointer is posted. The first snapshot of a load has to follow the catalogue that was in place when the load began, so that texts and counts the database does not supply carry over. I therefore take m_pCatalogue in the same uithread::Call that runs BeginLoad. That way the base and the load number belong together. I considered still posting the raw tables and building on the user-interface thread, but that leaves the stall where it is. Locking a shared mutable catalogue would not fix it either, since it gives views no stable data to hold.

With the snapshot owning the data, I can also move the warm-up work off the user-interface thread. When the previous prices arrive complete, I call PriceChanges() on the loading thread so the list is already built. After LoadCatalogue returns, PrepareSearch touches Prices().Models() for the same reason. TakePreviousPrices keeps its rule for when to post UM_PRICE_CHANGES, but it now asks the snapshot's History(). TakeCurrentPrices still posts UM_SHOW_ALL only on a complete read. Keeping the old count after a partial read becomes the snapshot's job, which WithCurrentPrices is given the complete flag for. TakeDisplayTexts now puts the load's snapshot in place and otherwise only updates the labels. I split the label code out of SetPriceDate and SetContactPhone into ShowPriceDate and ShowContactPhone. The rows are walked in table order so the last one of each kind wins, as the old per-row setters left it. SetPriceDate, called from outside a load, still needs to record the date, so it replaces the catalogue through WithPriceDate.

Several other things change with this. The include of DisplayTexts goes, and the header drops the PriceCatalogue base in favour of CatalogueSnapshot. It gains Catalogue() and SetCatalogue, the latter for the tests. CMainFrame has to read through Catalogue(). CSearchWnd and CCheckWnd take shared rows plus indices instead of copies, and CTextWnd gets a function returning the current Texts(). I also drop the code-page converter warm-up in InitInstance. Before I rely on that, I need to check against the loader that the fork hazard its comment describes no longer calls for it. While in PostMainFrameMessage, I notice strText is never forwarded to PostPrivateMessage, so I pass it along.

There are a few edge cases to watch. A superseded load still builds snapshots from its own base, but IsCurrentLoad drops them on arrival. The program may close during the first uithread::Call, in which case LoadDatabase returns false before any base is used. TakeDisplayTexts is reached through a blocking Call that captures rows by reference. That stays valid because the loader waits.

The tests should pin down a few behaviours. A new catalogue changes nothing on screen until UM_SHOW_ALL fills the view again. A partial load keeps a price count that differs from its row count, so star searches still pad blank rows. The display texts reach the text view. The test helper Load therefore builds a PriceCatalogue, takes an optional count, and installs it through SetCatalogue.